The benchmark only measures the search on a warm tree on a local disk. The walk now keeps several folder listings in flight at once, but nothing shows whether that pays off where it should: on a share that answers each listing late, and on a disk whose page cache is empty. Nothing shows either that it costs nothing on a warm local tree. The benchmark should add share figures and cold-cache figures beside find and fd, and compare the search with the old one-listing-at-a-time walk. Machines without FUSE, or without the right to drop the cache, should get a clear line instead of a failure.

Today the benchmark builds a synthetic tree and warms it with one untimed pass. It then times the search, find -iname, fd with one thread and with its default threads, the "*" search, and find -type f, all on a warm cache. Its only other mode is --slow-disk-kbps. That mode uses SlowMount, which hard-codes the slow-source and slow-mount folders under scratch and passes --write-kbps to scrivlist-slowfs. None of these figures can show the effect of FolderFeed reading several listings ahead through its ReadAhead bounds, because a warm local listing returns almost at once.

The case the read-ahead exists for is a share where every listing waits. The slowfs helper already mirrors a folder through FUSE, so I will turn SlowMount into StandInMount. It takes a source, a mount point and the helper's options, and the slow-disk save keeps its old paths by passing them in. The share mode passes a list-latency option instead. Before running the helper, StandInMount checks that /dev/fuse exists and that the program is executable, so a missing piece shows up as "not mounted" and not as a failed process. In share mode that state prints one line and returns 0. The slow-disk mode keeps returning its skipped code.

The share tree needs small folders, since latency per listing is what matters. For that, makeSyntheticTree now takes the files per folder, and the share uses 15 and 19000 files unless the files option says otherwise. Each round times the search, find -iname and fd with -j8 if fdfind is installed. It also times the search with one listing in flight. The targets of 0.25 against find and 1.0 against fd hold only at 2 ms latency and the default size. At any other setting the program says the targets are not checked, so odd settings do not fail the run.

To compare against the old walk, I add a search overload that swaps the default read-ahead for oneInFlight() and restores it afterwards. It sets both listings and listingsPerFileSystem to 1. This works because a feed takes defaultReadAhead() when it is built. I would rather not thread a parameter through the window, since the buttons drive everything. The restore matters because the setting is global. On the warm tree, each search and its one-in-flight twin swap order every other round, because the first search after another tool pays more. New targets require the search to be no slower than with one in flight, and the "*" search target against find -type f tightens from 1.3 to 1.0. The in-flight option sets the per-file-system count, with at least 1, and twice that in all, so settings can be tried by hand. I parse the seed once, early, since both modes need it.

Cold figures need the page cache emptied, which means writing 3 to /proc/sys/vm/drop_caches after a sync. That usually needs root. When the write fails, I print the reason and take no cold figures instead of reporting warm numbers as cold. I drop the cache again before find and before fd, and fd is skipped when it is absent. The cold figures run when the "*" search found at least TargetScale lines, or when the cold option asks for them at any size.

The harness test should probably pin down the feed itself. Listings given random delays from a seed and the path must still come out in walk order, and the greatest number in flight that the reader sees must stay within the ReadAhead bounds. It should also check that a hung listing holds only its own thread.